The history tests are longer and more repetitive than they need to be. One test checks the format of snapshot names and a separate test checks that new names sort after every existing one, though both are about the same names. The ordering table spells out the same long timestamp prefix again and again, so it is hard to see what differs between cases. The cross-file-system copy test still works with raw stat structures by hand. I want these tests shorter and easier to read, with the same coverage and the same expected names and results.

Today `NamesUseUtcDateAndHourPlusEightWithoutLeadingZeros` sets the fake clock twice and checks `SnapshotName`, and `NewNamesSortAfterEveryNameInBothFolders` separately creates versions, checks that no working file means no snapshot, checks that the folder ends up with 0755 under a 022 umask, and then runs a table of folder contents against `NewVersionName`. Every expected name in that table but one begins with "output_2026_12_6_25_30_", and the prefix is written out in full each time, in one case across three lines. The reader has to compare long strings by eye to see that only the last second or the counter changes.

Both tests are about snapshot names, so I will fold them into one under the ordering test's name. I will also merge the two comments into one that says what names hold and how they sort. The catch is the clock. The format checks leave `now_` at 2027-01-01 00:00:00, and the ordering cases expect names from 2026-12-06 at hour 25, minute 30, second 5. So after the format checks I set `now_` to 2026-12-06 17:30:05 explicitly. 17 plus 8 gives 25, which matches every expected name. Without that line, every case but the 2099 one would quietly expect the wrong time and fail.

For the table I keep the prefix in a local string, `at`, with a short note that it is the clock's second, and build each case from it with "5", "5_1", "5_8" and so on. The cases stay the same. An empty folder gives the clock's own name. A taken name gets _1. A redo entry with _7 pushes the counter to _8. A far-future name from 2099 wins over the clock and gets its counter bumped. A name one second earlier, an unrelated "notes.wav" and a ".pieces" entry at hour 8 leave the clock's name unchanged. The final check, a folder named like a snapshot that still counts as taken, uses the same prefix. The 2099 name and the hour-8 pieces name stay written out, since they are not at the clock's second.

In `CopiesWhereNoLinkCanBeMade` I drop the hand-rolled `struct stat` and compare devices through `IdentityOf(...).device`, the way the rest of the code probably already identifies files. I treat a device of 0 as "could not look it up" and skip that candidate folder. The old code did the same by requiring stat to succeed. I need to confirm that `IdentityOf` really reports 0 on failure. The old test asserted that stat on "audio" succeeded; now a failure there would only make the test more eager to pick a folder. That is acceptable, because the workspace always has "audio". The candidate list and the skip message stay as they are.

I will also trim the comment on `DamagedPiecesAreSkippedAndWholeSnapshotsMixIn` and the one on the copy test. They should say the same things in fewer words: damaged descriptions or missing pieces are skipped, the others rebuild exactly, and a new edit frees the pieces only the dropped redo steps used. Across file systems a file is copied, and a name that is taken stays.

The test should still pin down exactly what it did before. That covers the hour plus eight without carrying into the date, no leading zeros, and the counter suffix. It covers no working file meaning no snapshot, and the 0755 permissions. It covers ordering across both the snapshot and redo folders, regardless of the clock. Finally, a folder entry with a snapshot's name counts as taken. Nothing about behaviour changes, only how the checks are written.